Every save of a note reads the whole content of the note's latest stored version, including the content blob and its plain-text copy, before deciding whether to keep a new version. Most saves never need that content, because the gap since the session start or the last version is too short and nothing is kept. On long notes this makes frequent saves slower than they need to be. Saving should stay cheap when no version is due. The rules for which versions get kept must not change: no duplicates of unchanged content, and no versions for empty notes.

Today keepBeforeWrite runs a single query for the newest tb_NoteVersion row of the key, ordered by SavedAt and then ID. It selects SavedAt, Content and ContentBak together. SavedAt feeds the gap check against sessionStart and kMinimumGapMs, which is probably the ten-minute rule. The two content columns are only compared much later, to skip a version identical to the current note. So each save loads a full previous blob even when the gap check returns early. That query also stays open while the current note is read, and both are only finished right before the insert.

I will split the lookup. The first query fetches only ID and SavedAt, copies them into locals and finishes at once. The gap check then uses the stored time. Only once the gap has passed, the current note has been read, and it has turned out not to be empty do I fetch Content and ContentBak by that ID and compare them. I could instead reorder the single query's columns, but the blob would still be loaded on every save, which is the cost I want to remove. Keeping the ID, not re-running the ordered query, gives an exact primary-key lookup on the row whose time I already used. I also finish the current-note query as soon as its values are copied.

One edge case: if the ID lookup finds no row, I fall through and insert, which matches having no prior version. A failed exec of the new query returns errorOf, as the other queries do. Tests should pin down four things. A save inside the gap keeps nothing. A save after the gap with unchanged content keeps nothing. A save after the gap with changed content keeps exactly one version. An empty note never gets a version.